The ghost direction chooser's cost model writes the address 0x4D3E as a bare number, both in the value it pushes and in the IY it returns. Nothing says what that RAM location is. The other logic and tests now take RAM addresses from one shared named map, and this file should do the same so the layout is defined in one place.

In chooser_cost, 0x4D3E appears twice. It is pushed as the IY value before each distance_cost call, and it is returned in out.iy. The comment calls it only "PUSH IY (0x4D3E)". Other code and tests are moving to named entries in machine/ram_map.h. The chooser test already expects after->iy to equal ram::chooser_from, and it reads ram::best_distance by name, while the ghost target test reads ram::chooser_target. So I will include that header and use ram::chooser_from in both places. It should equal 0x4D3E, so nothing changes at run time. I leave the other literals alone: direction_table, 0x29AE and the charge(458, 61) cycle counts are not RAM work addresses.

One small point is the comment, which still cites the raw value. I keep it, since it tells the reader what number is being pushed. The existing chooser tests already pin the result: iy must equal ram::chooser_from, and the pushed value is still covered by the cost and stack checks. I should confirm the ram_map entry is 0x4D3E.